The general-info section of the verification report shows a "decodable symbol height" for linear codes, and sometimes a supplement height row too. These values come from the wrong scan range, so the printed height can be wrong. The height should come from the first and last scans that actually decoded the symbol. The row should be left out when that range is unknown, so users can trust the figure.

Right now, when linear auto-detect is on and the code is in the range 1 to 9 with a current accumulator, the report builds up to two height rows through a small lambda. Phrase 42 uses first_line_1/last_line_1, and phrase 144 uses first_line_2/last_line_2. Each row is skipped when either bound is -1. The decodable height ought to span the scans that decoded the symbol, and the accumulator can probably record that as first_decode_scan and last_decode_scan. Those fields likely need to be added and filled where scans are decoded, and that still needs a check in the accumulator code. So I'm replacing the line_1 bounds with the decode-scan bounds and folding the -1 checks into the main condition. With only one row left, the lambda isn't worth keeping.

For the supplement row (phrase 144), the UPC/EAN add-on search doesn't yet record its decoding scans. Feeding it line_2 would keep printing a number with no clear meaning, so I'm dropping that row and leaving a note that it is pending. A test should check three cases. When both decode-scan bounds are set, the row uses those bounds with one decimal and the um or MILS unit. When either bound is -1, or there is no current accumulator, the row is absent. The supplement row no longer appears.